The hole and data handlers for Hyper-V extents split each run into sector-sized chunks. When the bitmap's sector size is far larger than the run, up to the largest 64-bit value, the whole run should be one chunk. In the normal pass it is zeroed and its one bit marked. In the fill pass it is copied and the bit cleared. Nothing should wrap or spill past the run. No test guarantees this today, and the chunking loops are about to be rewritten.

Today each handler walks a run with its own loop, carrying a write pointer, a remaining count and a sector index. Each chunk is the smaller of what is left and `sectorSize`. I am moving both loops into out-of-line helpers, because inlined in the handlers their counters spill to the stack. In the helpers, progress becomes an offset `done` from the run's start, with `done < length` as the exit test. The arithmetic changes shape, so I want a test for the extreme that existing cases probably do not reach: a sector size so large that one chunk covers the whole run.

My reading of the new loop is that it holds. The chunk is min(length - done, sectorSize), so with a huge S the first chunk equals the run. `done` then lands exactly on `length` and never goes past it. So `done + chunk` cannot wrap, even at `ULLONG_MAX`. The start sector, `extentOffset / sectorSize`, stays 0 while the extent offset is small. A bitmap built as `KelpBitMapInfo(1, sectorSize)` should therefore be enough. That assumes the setup check handles a huge S without overflow, which is probably true but worth confirming.

The test loops over 2^40, `ULLONG_MAX - 1` and `ULLONG_MAX`, using a fresh handler each time. It first sends a 700-byte hole in the normal pass. It expects bit 0 set, those 700 bytes zeroed, and the sentinel at byte 700 untouched. It then sends 300 bytes of data at offset 700 in the fill pass. That data still falls in sector 0 and the bit is still set, so it should be copied, the bit cleared, and the extent offset should reach 1000.